The notice about playlist names that come from more than one file draws on a name-keyed record that the session keeps separately from the playlists. That record is filled once, as each file is read, and never tracks what happens to the playlists afterwards. The notice should reflect the playlists as they stand when it is issued. Where a playlist was read from should stay with that playlist through moves and renames. Playlists made by a command have no source file and should never add to the notice.

Today `session::add_playlist` calls `m_player.restore_playlist(file.name, items)` and then appends `file.source` to `m_sources[file.name]`, a `std::map` on the session. `session::start` walks that map and reports any name with two or more sources. The map is keyed by the name at read time and is detached from the player's own bookkeeping. So if anything renames, moves or removes a playlist before `start` runs, the notice probably reports stale names. Meanwhile the player already keeps per-playlist state in two parallel vectors, `m_ids` and `m_details`, that must be kept in step with the host's playlists.

Rather than teach the session map about renames, I'll move the sources into the player alongside the identity and item details, as one record per playlist: an id, a list of sources, and the items. `restore_playlist` gains a `source` parameter and stores it. `create_playlist` stores none. A `known()` accessor exposes the records. `start` then builds a local map from the current `name(i)` of each playlist and its sources, so the grouping always uses present names. The parallel vectors disappear, which also removes a way for them to drift apart. A small `host_playlists()` helper shortens the repeated `m_component.host().playlists()` calls. The session header no longer needs `<map>` or `m_sources`. The session source file now includes `<map>` itself.

Every player method that inserts, erases or reorders playlists must now move the whole record. I still need to check removal, move and rename for that. Tests should pin down three cases. Two files with the same name produce the notice listing both sources. A command-created playlist contributes no sources. Sources stay attached to the right playlist after a move.